The usage example at the top of the report definition header is out of date. It builds the data source the old way, does not show grouping, and says nothing about when hooks run. People copy this example, so it needs to show the current way of opening data, a group with a footer, what `Reports::open` does, and what hooks may and may not do.

Right now the header comment builds `r.data` by wrapping `Sql::exec(mainConnection(), "select ...")` in `std::make_unique<QueryDataSource>`. It then adds a Detail band and calls `Reports::open(r, parentWidget)` with no further explanation. Because readers copy this block, it should match the API as it is now. So I am switching it to `QueryDataSource::open(mainConnection(), ...)` and giving the query an `order by`. Grouping works on changes in a key column, so the rows have to arrive sorted by it. I am also adding a group on "id_unidade_trabalho" that starts a new page and has a footer with a count that resets.

The comment will also say that `Reports::open` composes the report, shows the preview and returns only after the preview closes. It will warn that hooks run during composition, so they must not touch widgets. Any hook that runs its own statements needs the main query opened Buffered. I should check that the mode is actually explained next to `QueryDataSource`. I should also confirm that `addGroup`, `addFooter`, `Items::count` and `resetting()` exist with the signatures I show. This is a comment change, so nothing needs a test.